The reader benchmark covers only the hostile files that once broke a reader, plus a generated 10 MB order file and a 300,000-entry version list. It misses inputs whose cost their size hides: INI files of millions of bare "=" lines or hundreds of thousands of sections, archives of very deep folders or of links through thousands of "./", report designs with stacked namespace declarations, and seller pages holding one huge order. It also misses valid files right at the readers' stated limits. A refused INI should show up as refused, not as a section count. And running it as `bench_readers NAME...` should measure only the files whose names hold one of those names.

Today `main` gathers the hostile files by reader kind, treats the xlsx ones as templates too, and appends the two generated files from `makeOrderFile` and `makeVersionList`. Then `measure` runs each file twice under `Bounded::run`. The first run is a libarchive floor, `floorRead`, and the second is the reader from `readers()`. It prints CPU seconds and peak memory against the 5 s and 512 MB target. The readers are being taught to refuse work beyond a budget: the INI file gains a `refusal()`, `VersionList::Compare` throws on it, and `WorkbookPatch` and `ReportDesignXml` spend a `WorkBudget`. Nothing here exercises the inputs those budgets exist for, so I can't tell whether a reader now refuses quickly or still grinds.

I'll generate those inputs at run time in a temporary folder, the way the order file already is, rather than storing tens of megabytes of crafted files. I'll add a `makeFiles` that returns (kind, path) pairs and replace the two appends with it. The shapes I need are these. A 5-million-line "=" file goes to both the INI and the version-list readers, since both parse INI. Next come 900,000 sections, 800,000 keys, and a version list with a `[Config]` header followed by the 900,000 sections. For the archiver, a gzipped tar of 19,999 files 1,900 folders deep, and one of 19,997 links each through 2,000 "./". For the report reader, a design with 99 prefixes declared on each of 250 nested elements around 1.5 million empty elements. At the stated limits, I want an xlsx with 90,000 rows each carrying a `r` attribute plus 99 more. I also want one 10,000-character shared string referenced 3,190,000/16,384 whole rows' worth of times (integer division, so a little under 3.19 million), a `dates-200k.sql` of 200,000 date literals, and a template whose sheet part grows to at least 63 MiB. Small helpers will write these: a byte writer that aborts on a short write, a libarchive writer that does pax+gzip or zip, and a minimal one-sheet workbook package.

The seller page is new ground. It isn't a file the program opens; its contents go through the order collector. So its reader will connect a `ProgramFolder`, add an item-list rule via `CollectFixture`, and run `TCollect` on the page's text as the order window does. It then reports the row count in `[Order]`, or the exception text if the collector refuses. Making the program folder costs time and memory of its own, so the floor for this kind has to make the same folder and read the page without collecting. Otherwise every seller page would look expensive by the folder's cost alone. That is why `measure` branches on the kind for the floor instead of calling `floorRead`, which would only see plain HTML anyway. I'll generate two pages, of 16,000 and 33,000 item lines, with padding that brings the larger one to roughly 10 MB.

The INI reader must print the refusal when `refusal()` is non-empty. Otherwise a refused 900,000-section file reads as "0 sections" and looks like a fast success.

For picking files, arguments after the program name filter the list with `removeIf`, keeping a file only if its path contains one of the names. The match is on the whole path, not just the file name. That is probably fine in practice, but a name that happens to occur in the temporary or hostile folder path would match everything.

This stays a benchmark. The suite only bounds these runs against runaways, so what the printout must make plain is that each new file either finishes within the target or is refused within it, with its floor beside it. It also needs the matching work elsewhere: budgets in the sheet and report readers, `bad_alloc` caught and translated, part reads sized up front, and the version-list merge not copying as it grows.